When the machine can't keep up, the loop still draws a full frame for every queued event. Ticks, clicks and the close button then wait behind pictures nobody sees, and the world falls behind the clock. A lagging machine should work through its queue and still keep pace.

Today processEvent handles one event and then always draws. It steps the game frame when the game is shown, clears the picture when needed, and draws the screens. A slow machine therefore pays for a full drawing on every queued event. I want the loop to act on a batch and draw only once for it. So I add an overload, processEvent(event, draw), and keep the old one forwarding with draw set. An undrawn pass still handles its event, runs its tick and autosaves. It must still step the world for a timer event, because otherwise the world drifts from the clock. Mouse events only step when drawn, since their frames are just pictures. A screenshot request should wait for a drawn frame.

Keys are another problem. The tick reads a live keyboard snapshot, so a lagging game would see a key ahead of the clicks queued before it, and would count it twice. I'll track downs and ups from the events, and clear them when the display switches out. The tests should pin down three things. Undrawn timer passes advance dayTick and spread water. An undrawn mouse pass doesn't spread water. A pause-menu click still counts. The held-key tests should show that holdTicks follows the key events and resets after a switch-out.